Two job-side sources each carry their own private copy of the same small helpers. One turns host 8-bit text into UTF-8 for messages. The other takes a path's extension. The copies can drift apart, so there should be one shared definition in the text utilities that both sources use, with no change in behavior.

Today the file I'm editing defines HostParaUtf8 and Extensao in its anonymous namespace. The logo source has an identical Extensao, and it has ParaMensagem, which does the same valid-UTF-8-else-AnsiParaUtf8 conversion under another name. Both extension helpers take the text after the last "." of the last "/"-separated component and return an empty view when there is no point. Each conversion helper keeps a string that is already valid UTF-8 and otherwise reads it as Windows-1252. I'm moving both helpers into texto, next to EhUtf8Valido and AnsiParaUtf8, and declaring them in the header with their comments. In this file, using-declarations keep the existing unqualified calls compiling unchanged.

The logo file drops ParaMensagem and calls texto::HostParaUtf8 directly. One point needs care: Extensao returns a view into its argument, so callers still have to pass something that outlives the result. Both call sites already pass caminho or a view of it. Tests on texto should pin down a few cases. A dotless name returns empty. A dot inside a directory with a dotless file returns empty. "a.tar.gz" returns "gz". Windows-1252 bytes convert while valid UTF-8 passes through untouched.